The "Layer" shape mode does not stamp a layer at all. Every instance is drawn as a circle, exactly as if the chosen "Layer" parameter had no pixels, even when it does. Users who pick a layer as the shape want each point to show that layer. It should be scaled to the point's drawing radius, turned by the point's angle (following the path when "Depend On Path" is on) and tinted with the point's fill. Circles should remain the fallback only when no layer is available.

Today the frame's shape selector, `frameShapeSides`, returns `params.side` for Polygon and 2 for everything else. "Layer" therefore always maps to a circle, and the comment says as much. `pointValues` adds a second guard: any instance whose sides come out below 2 is forced to 2. That guard exists because no layer stamp is ever prepared. Even if something produced a one-sided marker, it would be turned back into a circle before drawing.

Now the render holds a `LayerStamp`, so the engine only has to be told whether it was prepared. I'll pass a `layerPrepared` flag into `buildFrame` and from there into `frameShapeSides`. Polygon keeps returning `params.side`. Layer mode with a prepared layer returns 1, which is the stamp marker. Layer mode without a prepared layer, and every other mode, still return 2. I'm passing a boolean rather than the `LayerStamp` itself because the engine shouldn't depend on host types. I'm also dropping the clamp in `pointValues`: the decision about whether 1 is allowed now lives in the frame's sides, so clamping per point would undo it. Keyframe mode goes through `instanceSides`, and I still need to check that it cannot yield 1 on its own when no layer is prepared.

The points also need what the stamp transform uses. `pointSettings` gains a `layerSize`, where 0 means none. I'll carry `params.dependOnPath != 0` into `PointSettings` as well, since the layer transform turns by -(angle + pi/2) in that case and by -angle otherwise. The `PointSettings` struct and `setUpPoint` have to accept these two new fields. The render side passes `pointSettings` the layer size (or 0) from `hold.layer`. It also tints and samples when `shape.sides == 1` and disposes the layer after the loop. The header declarations change to match, and every other caller of `buildFrame` and `pointSettings` has to pass the new arguments.

Tests should pin the selector's table. Polygon returns `side`. Layer with a prepared layer returns 1. Layer without one returns 2, and Keyframe still goes through `instanceSides`. A test should also cover that `pointValues` passes sides of 1 through unchanged, and that `pointSettings` stores `layerSize` and the dependOnPath flag. One edge case is a prepared layer whose size is 0: sides of 1 would then come with a zero layer size. It's worth checking whether the prepared state can ever coexist with size 0.